The scan review log names an undecided cell with an awkward label, "第 1 項目の[ｲｲｴ]", built from half-width katakana in brackets. The people checking the log need plain wording that matches the sheet, such as "問 1：いいえ", so they can find the cell quickly.

Today the 欄 column of scan-review.csv describes the undecided cell of page 5 as "第 1 項目の[ｲｲｴ]". That reads like an internal item number plus a shortened half-width choice name, not like the printed question and answer. I want the label to read "問 1：いいえ": question number, full-width colon, then the full choice text. The same description probably feeds other places, likely a review table on screen, so I'd rather change the one place that builds it than patch the CSV writer alone. Otherwise the log and the screen would disagree.

The log is written as Shift-JIS with CR LF, so the new text must encode cleanly. "：" and "いいえ" are ordinary full-width characters, and no comma appears that could split the field. The end-to-end test should pin the exact new 05-erased.png row prefix. It should still check that the header line is unchanged, that the 未確認（書き出さず） marker is still written, and that the 09-no-age.png missing-mark row is untouched.